The cascade benchmark only measures style sheets where every rule for a given subject with ancestors repeats the same ancestor chain. Real sheets often mix them: "div p" in one rule, "ul p" a few rules later. That case stresses the handling of contextual rules differently, and we cannot currently see what it costs. I want a second cascade benchmark over the same 500-rule sheet and 100k elements, in which one subject's neighbouring rules use different ancestors. The existing benchmark should stay as it is so that earlier results remain comparable.

Today GenerateSheet builds each rule's selector from Tags[I % 10] and a switch. The contextual cases always use the same ancestor: "div " plus the tag (grouped with a class) in one case, and "ul > " plus the tag in the default case. So whenever a subject such as "p " comes back, its chain is identical to the previous one. BM_Cascade100kElements loads that sheet through DoStyle and cascades many elements against it. Any scheme that only helps when consecutive rules share a chain would look good here even if it falls apart on sheets that vary.

I am about to change how contextual rules are combined. Each subject will keep its distinct chains, try each chain once per element, and merge the matching rules from a set cached by the mask of matching chains. The per-CombineX memo goes away. To show this holds up, the sheet needs a mode where the ancestor alternates. I will add an Alternate flag and switch the ancestor on I / 10 % 2. The descendant case then uses "ul " in odd blocks of ten, and the child case uses "div > ". Each subject gets two chains per form instead of one, and no two neighbouring rules of a subject share a selector. The number of distinct chains stays small, far below the 64-chain cutoff in MergedFor and the cap on cached sets, so this exercises the normal cached path rather than the fallback.

The flag defaults to false, so other callers of GenerateSheet, probably the parse benchmark, produce exactly the same text as before. I will move the cascade body into a helper that takes the flag. BM_Cascade100kElements becomes a thin wrapper, so its name and output stay comparable across runs. A new wrapper passes true and is registered with the same millisecond unit.

The benchmark measures speed, not correctness. Tests elsewhere should pin down the correctness side. A merged set must give the same properties as merging the matching rules one by one in key order. A subject with a text-decoration rule must fall back to merging one by one, because decorations add up. Changed() must invalidate the cached sets, since they copy the rules' values.